When `preview --watch` runs in a terminal, it does not work well on an ordinary 80 x 24 window. The screens do not fit. There is no way to step between them. Nothing tells me which file is being watched, when it was last saved, or how to leave.

The wanted behaviour:
- Show the top of the current screen, with a note saying how many lines are cut off.
- Keep a status line at the bottom.
- Move through screens with n/p or the arrow keys.
- Quit with q, Ctrl-C or a signal.
- Always hand the terminal back in its normal state.

With `--html`, the watch should print the page's path for opening in a browser. When the watch ends, it should remove the script file beside the page and keep the page.

The watch tests in this file drive the real binary. They cover saves by rename and in place, a broken save followed by a good one, the picture kept up to date, a pausing save, a FIFO in the file's place, and every stop signal. Each runs the tool as a `Background` process and reads its plain output through `drawings()`. None of them puts the watch behind a real terminal, so the terminal behaviour and the companion page have no coverage.

For the terminal, I want the test to go through a pseudo-terminal, using `InTerminal` at 80 x 24, rather than only unit-testing the layout. What matters can only be seen end to end. That covers key bytes arriving in raw mode, redraws landing on the screen, and the terminal coming back cooked with the alternate screen left.

Reading the screen needs a small parser. Every redraw probably starts by sending the cursor home. So I take the text after the last `\x1b[H` and strip out three codes: the clear-to-end-of-line code, the clear-below code, and the leave-alternate-screen sequence. That last one may follow the final frame once the watch exits. I then split the rest on `\r\n`. A half-arrived frame would give too few rows, so the wait condition requires exactly 24 rows and a first row starting with the expected screen's caption. I check only the `"screen 0 "` or `"screen 1 "` prefix. Captions are changing to name pins and their states, so matching the whole caption would tie this test to that wording for no reason.

The assertions pin down the layout the task asks for:
- Row 4 is the frame's row 0 of `TOP`, written as its number, a bar, the text padded to the frame width, and a closing bar.
- Row 22 is the note that 13 more lines lie below.
- Row 23 is the status line, which names the file and says "1 of 2 screens" and how to move and quit.

I check the status line by its start and end only, because the saved time in the middle changes from run to run. Next the test types `n` and expects screen 1, with `SECOND` on row 4. It then types a left-arrow escape sequence and expects screen 0 again. That also shows multi-byte keys are understood through the pty, not just single letters.

Ending is the edge case I most want covered. The test loops over three endings: `q`, a raw `\x03`, and SIGTERM. In raw mode Ctrl-C arrives as a byte rather than a signal, so it must be treated as a key. SIGTERM arrives from outside, and the terminal must still be restored. For each ending, the process should exit 0, the output should end with `\x1b[?1049l`, and `cooked()` should be true. A `SCOPED_TRACE` names which ending failed.

For the page, a second test watches with `--html w.html` and waits until both `w.html` and `w.html.js` exist. It then interrupts the watch and checks three things. Stderr must be exactly the page's full path followed by ": open it in a browser; it follows every save" and a newline. The script must be gone and the page must remain. The page stays because it is useful afterwards; the script only serves the live reload. Finally, the file's header comment should list these new cases next to the existing ones.